The SMTP and MIME sources and their tests do not follow one consistent layout. Namespace and class opening braces sit on the same line while function braces go on the next, and many lines run far wider than the rest of the code, especially the ones that build Japanese error messages, curl option calls and test case tables. This makes the code harder to read and review side by side. Reformat these files to one uniform style with a fixed line width, so future formatting can be checked mechanically. The behaviour and every user-visible message must stay exactly as they are.

Today the SMTP failure code puts `namespace orv::smtp {` and the anonymous namespace brace on the same line. Every function body in the same file opens its brace on its own line. Several lines are much wider than their neighbours: the ternary in `commandAddress`, the `QStringLiteral(...).arg(commandAddress(...))` returns in `refusal`, the authentication-failure message that appears in both `refusal` and `cause`, and the `sentence` and `detail` lines in `failureText`. The sibling MIME address parser, the client that drives curl, and the send tests have the same mix. The cause is probably that nothing enforces a layout, so each file grew its own habits.

I want to apply one formatter style across all of these files rather than fix them by hand. That means opening braces on their own line for namespaces and classes, the same as functions, and a column limit of about 100. With a tool the result is reproducible and can be checked in review, while hand wrapping would drift again. The same settings decide where binary operators go when an expression breaks. In `parseEntry` the `&&` chain currently starts continuation lines with the operator; it will now end each line with the operator instead. The multi-part expected strings in the test table follow the same rule with `+`. That is a visible style shift, but it keeps the files consistent.

The main edge case is the Japanese text. Each `QStringLiteral` stays a single literal, and the formatter breaks before `.arg(...)` or after the opening parenthesis rather than splitting the text. So the message content, including the 「」 and （） brackets, is byte-for-byte unchanged. I need to check that the formatter measures these lines sensibly: wide characters may count differently from how they display, and a few lines may still look long on screen. The literal with the `\\x%1` escape in the MIME `shown` helper and the RCPT-injection strings in the tests must also stay untouched inside their literals. The lambdas in the bad-input test table get spread over several lines, and I should confirm that still reads acceptably.

No logic changes, so no new test is needed. The existing send tests are the check. They compare the exact refusal sentences built from the server address and rejected recipient, they look for the authentication message with "535", and they check the control-character refusals. They must still compile and pass unchanged in meaning. If anything in them now fails, that points to an accidental edit inside a literal rather than to the reformat itself.